Tests for the emulated DirectDraw surfaces cannot see which path a draw took, whether through locking, a fast blit, a regular blit, or a device context. We want each surface to record how often each of these operations was requested, readable and resettable from tests, so rendering paths can be verified.

Today a Surface in platform::ddraw holds its pixels, pitch, owner, clipper and palette, and exposes accessors such as Row and Bytes, but nothing records which operations were requested of it. A test can only compare resulting pixels, and two paths, say a BltFast and a Lock plus manual copy, can give identical pixels. So I'll keep a small per-surface tally of Lock, BltFast, Blt and GetDC calls. I'll put it in its own struct instead of loose int fields so the whole tally can be returned by const reference and cleared in one assignment. For the blits the count goes on the destination surface, since that is the one the draw is aimed at. I'll document that next to the struct so nobody expects source counts.

The increments themselves belong in the implementations of Lock, Blt, BltFast and GetDC, which live elsewhere and still need a look. Those functions may be members or friends via DirectDraw, so calls_ stays private and gets bumped from inside. A reset is needed because surfaces are set up before the step under test. Tests should check that one Blt adds exactly one to the destination's blt and leaves its other counts at zero, and that a reset brings everything back to zero.